Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and continuation lines in long test expressions are aligned differently from how the rest of the code is laid out. This makes reviews noisy, because any edit near these lines drags in unrelated whitespace churn. The wanted outcome is that these files read as the project's formatter would lay them out, with no change in behaviour.

In the archive test, three spots drift from the layout the formatter produces. The EXPECT_TRUE that checks the credit text starts with "Made with Quorvane " plus QuorvaneVersion and "\r\n" is too long, so its argument moves to its own line. The entriesBefore declaration breaks inside the entryList flag list, which the formatter handles by breaking before the `=` instead. The EXPECT_EQ comparing directory entries aligns its second argument under the open parenthesis, where the configured style expects a plain continuation indent. The same two patterns, long lines and argument alignment versus continuation indent, show up across the other files that are changing alongside this one: test assertions, a declaration in the settings header, a comment, and the copyright string builder. So I am treating this as a single formatting pass, not hand-editing each spot differently.

Nothing here should change meaning. The copyrightText concatenation still joins the same adjacent literals, so only the break position changes. In the test, only whitespace moves inside the expressions and streamed messages. No new test is needed. The existing assertions, including the credit's three newlines and the absence of a trailing "\r\n", should pass unchanged. Running the formatter's check mode over these files afterwards should report nothing.